The node configuration sources are not formatted consistently. Braced initialiser lists are written without spaces inside the braces, and some short functions are squeezed onto one line, unlike the rest of the code. I want these files to follow one house style throughout, with behaviour unchanged, so that later diffs show only real edits and do not mix in layout noise.

In this file, entryDetails builds its vector of EntryDetail pairs with brace lists such as {"NodeIdentifier", ...}, with no padding inside the braces. It pushes the four limit pairs, HighHighLimit through LowLowLimit, the same way. rowIcon is a one-line function with its body inline. The sibling files use the same tight brace style in nodeAttributeRows, alarmConditionRows, normalise, BuildAlarmSourceLines, TakeAlarmLimits and the tree tests. So the fix is one formatting pass over all of them, not hand edits to a single function. The target style puts a space inside each brace, puts a space between a type or member name and its brace initialiser (std::vector<std::string> { ... }, tree { request, host }), and gives function bodies their own braces on separate lines. Where an initialiser overflows the line, it breaks before the equals sign or at call arguments.

Nothing semantic should move. The order of elements in each initialiser must stay the same, and so must the conditional limit pushes under entry->isAlarm() and the ternary in rowIcon. The risk to watch is a reflow that changes brace grouping, for example the array of pairs in TakeAlarmLimits. The existing tests, including the expected line lists in the tree tests that also get reformatted, should pass unchanged, and that is the check.